When a value is typed into a column of a heading or 全体 row that starts a simulation (見積金額, 実行金額, 掛け率, 粗利, 粗利率, 変更率) and the spreading over the section cannot be written, for example because the disk refuses and the user answers 無視 or 中止, the heading keeps the typed value while the section is left unspread. The estimate then disagrees with itself. On such a failure every row, including the heading's typed column, the totals and the status bar should stay exactly as before the edit. The failure should be reported once, and 再試行 should end like a clean run.

Today tdbgrdMitu_BeforeColUpdate only checks and normalises the typed value, and the grid then stores it. After that, tdbgrdMitu_AfterColUpdate calls AfterMituEdit, which for a heading goes through headingEdited. For 掛け率, that path computes 見積金額 from the stored row and writes it before calling Simulation. For 粗利, 粗利率 and 変更率 it calls the CompKingakuFrom helpers before Simulation. So by the time the simulation's own attempt starts, the typed value and sometimes the derived 見積金額 are already on disk. If the attempt is not written, nothing takes them back. Undoing them afterwards would need another write right after a write failure, and that write could fail too.

I will move the spreading ahead of the store. In BeforeColUpdate, when the simulation question was asked and a number was typed (verdict.question and verdict.number), I call a dispatch entry that writes the typed value, the 見積金額 it gives and the spreading in one attempt. If it reports Simulated, I read back what the simulation left in the cell and hand that to the grid as text. The store then changes nothing more. I also set m_spreadBeforeStore so AfterColUpdate treats the edit as Simulated and does not run a second simulation. If the result is anything else, or the read-back fails, I set cancel and refresh the grid through TidyUp, so the rows appear as before without asking anything more.

Several details need care. m_spreadBeforeStore must be cleared at the start of every BeforeColUpdate, as m_codeCopied is, so a stale flag can never skip a real simulation. In AfterColUpdate code entry still takes precedence, and the column is computed once. AfterMituEdit can still return the new SimulationUndone for an edit that reaches headingEdited after a store. That case must only refresh quietly, since the failure was already reported. A blank value, where verdict.number is empty, is not spread here and follows the old path. On the other side, headingEdited has to derive the total the same way for each column, writing 見積金額 and 変更率 together. That is probably best shared with the new entry point.

The tests should run every route (each of the six columns) against failures at the section's first rows and at the write of the typed value into the heading, crossed with 再試行, 無視 and 中止. With 再試行 the result must equal a clean spread. With 無視 and 中止, while the disk still refuses, every row including the heading's typed column, SumGoukei and the status bar must equal the state before the edit, with exactly one message box.